When the desktop ends the program, for example through a termination signal or the session ending, any visible windows get closed. A program whose main window is hidden behind another loop's window keeps running, though. It should end in that case too, instead of hanging on with no window left.

Today, handling the Quit input event walks TopLevelWindows() and posts WM_CLOSE to every local window whose IsVisibleFlag() is set. That only reaches shown windows. If the program's main window is hidden while a nested loop owns the screen, for example the game's RunLoop, the main window never gets closed. Nothing then tells the outer loop to stop, so the process survives the desktop's request. Sending WM_CLOSE to hidden windows too would be wrong, because close handlers on windows the user never sees could misbehave. So I keep the visible-window closes, which act like their close boxes, and I also call PostQuitMessage(0) so the thread's loop ends.

The catch is nested loops. GameWinMain::RunLoop consumes WM_QUIT itself, calls SetQuit and returns. As written, the outer loop would never see the quit. That loop also has to re-post the quit with the same wParam before it returns, so WM_QUIT cascades outward through each loop. A test should send Quit while a game loop runs with the main window hidden, then check that both loops exit. It should also check that visible windows still get WM_CLOSE.